The functions that read and produce the administrator password check value (the PW_32 field of the settings record) live in the frame layer, next to the prompt and message-box plumbing. Code outside the UI that needs to check or write that value would have to depend on frame. These functions should be usable from shared code without that dependency, and existing frame callers must keep working unchanged.

Today the frame header declares checkPassword, isNumericPasswordForm, passwordCrcText and makePasswordValue in velmora::frame, together with the PasswordPrompt type and the other UI-facing pieces. The value logic itself does not need windows or prompts. It only needs the stored string and the typed one. Keeping it in frame means any non-UI code that deals with the settings record would have to pull in the frame layer or copy the logic, and a copy of a value format is likely to drift.

I will move the four declarations into common/password_check.h under velmora::common, and the long comment about the stored forms goes with them. The frame header then includes the new header and brings the names back with using-declarations. This way the frame call sites and the frame-side code that is defined in terms of these names keep compiling without edits, and I don't have to rename every caller. The definitions probably need to move into a matching common source file, and the build files need a look so common builds it and frame no longer does. A test should cover the common functions directly and confirm they return the same results for the existing forms as before. It should also confirm that frame-qualified calls still resolve.